A large year's tables hold tens of millions of cells. Each cell is currently a std::variant holding a string, a double, an integer, a bool, a date-time, a date or a list. That makes every cell far bigger than its contents need. Even short texts like RFCs, amounts and codes cost a full std::string, so a run uses much more fresh memory than it should. Cells should take 16 bytes, with short texts kept inside the cell. The unpacking of stored records and the other readers of cells must keep behaving exactly as before.

The reader's cell_into fills a caller's Cell in place. It takes out.value() as a Cell::Value and emplaces into the variant: a std::string built from the byte span for short and kept texts, a double or int64 from the raw bits, a bool, a DateTime or Date assembled field by field, or a CellList sized from the varint count and filled recursively. The cell type is moving off std::variant to a packed 16-byte layout with small texts inline, so value() and the variant alternatives go away, and every emplace here stops compiling.

I could rebuild a Cell and move-assign it for every case. For texts that would make an intermediate cell only to copy it again, which is the very overhead the comment on cell_into says this path avoids. So I'll use assign_text with a string_view straight from the buffer (for kept texts, the view from kept() directly) and assign_list(n) for lists. assign_list allocates the new list before releasing the old contents, and it returns a reference I can fill element by element. Scalars, dates and date-times are cheap to build in the 16 bytes, so out = Cell(...) is fine for them. For a null byte the function still returns without touching out.

The write side should stop forcing std::string as well. Since cells now hand out text as string_view, intern and put_text should take std::string_view. Otherwise every caller has to build a temporary string. intern looks up ids_ with the view, so ids_ probably needs a transparent hash and equality. That has to be checked in the header, along with the declarations of both functions. The spreadsheet writer and other users of value() and index() need to switch to kind() and the typed accessors.

Tests should round-trip every tag. The text cases matter most: empty text, exactly 14 bytes, 15 bytes, and kept texts. The list tests should cover nested lists and a list whose count exceeds the remaining bytes, which must still be rejected by need(n). Reading into a cell that already holds a heap text or a list must free the old value. Date-time fields should come back unchanged.